The manual's window opens at a fixed size with no regard for the screen. At scale 2 it is larger than a small screen. Beside a main window that sits low on the screen, its title bar and Close button end up off screen. The window should never be larger than the screen's room for windows, allowing for the frame a window manager adds. It should stand wholly on screen wherever the main window is. Also, when Return follows a link, a screen reader should announce the heading of the section it leads to, because a reader says nothing of a caret that Return moved.

Today the constructor calls resize(640, 720) and leaves placement to QDialog, which sets the window beside its parent. Nothing checks that size or position against the screen. At scale 2 that size is far taller than a small screen can hold. Beside a main window low on the screen, the dialog's position pushes the frame off the bottom, and the title bar goes with it. Separately, following a link only moves the text cursor. The TextCaretMoved event fires, but a reader stays silent about a caret that Return moved, so nobody hears where the link went.

I plan to size and place the window in showEvent, after QDialog::showEvent has placed it beside the parent. Doing it in the constructor is not enough, because the dialog repositions the window on show. The available screen is the parent's screen if there is a parent, otherwise the window's own. The frame is unknown until a window manager frames the window, so I keep room for at least a guessed frame and use the real one when it is larger. The size is the preferred size bounded by the room less the frame, but never below minimumSizeHint. The position is clamped so the frame fits, and I use std::max so the clamp bounds never invert. Both the preferred size and the guessed frame become public constants, so tests can refer to them.

For the reader, I will add a notice object that announces the target block's text, which is the section heading. The test should pin down three things. It should expect exactly that announcement, and none when Return does nothing. It should check that a window beside a parent in the bottom-right corner fits inside availableGeometry, frame included. It should check that the size equals the preferred size bounded by the room less the guessed frame. A layout test at scale 2 should cover the real opening path.